After a report's rows are loaded, the program works out extra columns such as the stock ledger's running balances and must put them into the rows. There is no way to do that without it counting as a user edit. The values should show in the grid, leave nothing to save, and send nothing to the server.

Today the only way to change a row is through the edit path: edit, set fields, post. That puts the row in edit state, runs validation and events, and records a change that changeLog and applyUpdates would then send. Following it with mergeChangeLog is roundabout and costly across many rows. It also makes a computed balance look like a user change. So I am adding storeAsRead(row, {field, value} pairs). It writes straight into the stored packed values of the record behind the visible row, with no edit state, change log, validation or events. It bumps calcGeneration so that calculated fields recompute, and it emits the row so the grid repaints. Indexes and filters are not re-evaluated, so the header comment limits it to columns that no index or filter uses. It also says to wrap long passes in disableControls and enableControls.

It is allowed only in browse state. It checks the row against the visible view and rejects a field that belongs to another dataset or has no stored column. Each value is converted to the field's kind. Tests should check these points. The write should emit dataChanged for that row only. An integer written to a float field should read back as Float. Other rows should keep their values. changeCount should stay 0, the status should stay Unmodified, applyUpdates should send nothing, and the server should be unchanged. The call should throw for a foreign field, a row past the end, and a row in edit state.